A run over a very large folder, on the order of 100,000 pictures, holds more memory than it should. Part of that is the check that warns when several pictures would produce the same page file, or when a picture would produce index.html and be overwritten by the overview. Today that check keeps its own copy of every picture name, grouped by page, for the whole check. It should need little more than the page names. The warning must stay exactly as it is: the same groups in the same order, the same pictures in each group, and the same note for index.html.

PageClashWarning currently builds a std::map from each page name (the picture's base name plus ".html") to a vector holding copies of the picture names that map to it. It also keeps pages_in_order, a second copy of every distinct page name, so it can report groups in order of first appearance. So for a large folder the check holds a map node per page, another page string per page, and a duplicate of every picture name, even though the caller still has those names in pictures. An unordered map would cost about the same, since it still needs a node and a grouping vector for every page.

Instead I want one vector of page names, parallel to pictures, and a vector of indexes. I stable_sort the indexes by page name, which brings equal pages together. Because the sort is stable, each group stays in the original picture order, so the first index of a group is where that page first appears. I walk the sorted indexes to find each group as a [begin, end) range, and keep only groups with two or more pictures or whose page is "index.html". I then sort those ranges by the index at their start, which gives back the first-appearance order the map version produced. The picture names themselves are read from pictures through the indexes and never copied. The header needs <algorithm> and <utility> in place of <map>.

Edge cases: with an empty input the group loop never runs and the result is an empty string. A single picture whose page is index.html must still be listed with its note. A test should pin the output byte for byte against the old behaviour. Using inputs that are not alphabetical, such as b.jpg, a.png, b.png, a.jpg, it should check that groups come out in order of first appearance, not sorted by name, and that pictures within a group keep their input order.